Comparing a recording with another one can be lined up at a marker chosen in each, but nothing checks that this alignment actually holds all the way through. When the other recording's marker sits later than this one's, the comparison should be shifted by the difference, drawn in its own colour in the view, and the cursors should read its values next to the main channels, shown with a primed channel name.

The tests next to this one check a comparison with no markers (`-1, -1`) and a missing file. None of them checks `compareWith` given marker indices. What I want pinned down is the whole path. The offset has to be worked out from the two markers, the comparison has to be drawn in `kComparisonColour`, and the cursor readout in the status panel has to carry the comparison's value. The shift could come out right while the drawing or the cursor reading still ignores it, so checking only the shift is not enough.

I write the other recording with constant channels. Its second channel uses code 200, which reads as 3 V. Because the values are constant, the expected pixel row (`kDisplayRows - 200`) and the readout do not depend on which samples land where. I give each recording a single marker written through `markerFilePath` and `encodeMarkers`: sample 10 for this one and sample 30 for the other. Index 0 then picks that marker on both sides, and the shift should be exactly 20. After `tab->choose(0, 1)` and the comparison, I check the pixel in column 0. That tests whether the shifted comparison is drawn from the left edge. Then a click on `Label1` places a cursor, and line 16 of `statusPanelText` should contain " B' 3 V". On failure I print the error reason and the panel text, so a wrong alignment is easy to read.